Loading objects and reference counting are among the hottest paths in the Zorbel code. Today the rare cases on those paths sit in line with the common ones. These are a load that ends with a kept failure, a load that ends with a key still held aside, and a release at a reference count of zero. Because of this, the usual load and the usual `_Release` carry extra code and stack-frame setup they almost never use. The fast paths should be lean again, with no change at all to the behaviour, the error reports or the exceptions that callers see.

The load steps function catches any exception into `Failure`, runs `EndUpdate`, and then calls `std::rethrow_exception(Failure)` inline under an `[[unlikely]]` branch. The rethrow machinery is therefore part of the function body. `OldKey`, a `Variant` the load may set aside, is only released when the local goes out of scope. So every load pays for an in-line `Variant` destructor, even though in the usual case nothing was ever put there. `_Release` builds a formatted `QString` from `RSF_ZORBEL_RELEASEZERO` and `ClassName()` and calls `ZorbelStatusEvent` right in its body. That most likely forces a full frame onto what should be a compare and a decrement.

The cause is the same in all three places: cold code lives inside hot functions. My plan is to move each cold piece into its own function in an anonymous namespace, marked `[[gnu::cold]]` and `[[gnu::noinline]]`. The rethrow helper also gets `[[noreturn]]`. In the load, I add a check inside the try block right after `Notify(ntLoad)`. If `OldKey` is not empty, a cold helper assigns it an empty `Variant`. By the time the local's destructor runs it holds nothing, and I hope the compiler then reduces that destructor to nearly nothing. I could also just lean on `[[unlikely]]` alone. But that only reorders the blocks; it doesn't stop the callee's code and frame needs from being merged into the caller. `noinline` is what actually keeps them apart.

Some edge cases need care. Releasing `OldKey` now happens inside the try. If it throws, the error is captured into `Failure` and rethrown after `EndUpdate`, no longer escaping during unwind. The rethrow must keep the exact same exception object, and `rethrow_exception` does that. `ReportReleaseAtZero` must pass the same `this`, the same zero code and the same message, and `_Release` must still return 0. Nothing outside this file should need changing, though the header still needs a look in case any of this is declared there.

Tests should pin down three things. First, a failing load still throws the original exception type after `EndUpdate` has run. Second, a load that replaces a key leaves the object with the new key and frees the old one. Third, releasing at a count of zero reports `seError` with the class name and returns 0, while a normal release still decrements and returns the new count.